Fine details in converted photos are being lost. Thin dark lines such as a cat's whiskers and small shapes such as distant grazing sheep disappear or merge into their surroundings. Small but meaningful marks should survive conversion, while pixel-sized specks should still be cleaned away.

Today `variant_limits` sets `ink.clear` to 0.4 units of `px_per_unit`. A whisker or a small sheep's head or legs can fall inside that clearance, so the ink pass probably wipes them out. The ink options have no separate notion of how small a mark may be before it counts as noise. I plan to lower `clear` to 0.25 units and add `min_mark` at 0.3 units, so the size of a connected mark, and not only the clearance, decides what is kept. The new `marks_of` helper, which finds 8-connected pieces, is probably what measures marks. I also add `fill_below` at 0.12 units, likely for filling tiny gaps. Like the other limits, all three scale with `px_per_unit`, so the behaviour holds at any working resolution. I keep `px_per_unit` on `VariantLimits` itself, with a default of 16, so later stages can work in picture units.

I am deliberately not just shrinking `clear` further. On its own that would let scattered specks through. Separately, k-means now weights by detail so colours are not spent on flat sky. The ink code that reads `min_mark` and `fill_below` still needs a look. Tests should check that the cat's middle whisker at its scene point, and every sheep in `meadow::sheep`, still carries ink or a region after conversion, scaled by `sheep_size`.